Picking the last hour, day or week in the measure page's period choice reads that period from the history in one go before the chart changes. On a big history this can hold the page up, with no sign of progress and no way to stop it. Once shown, the past period stays fixed even though polling goes on. I want the read to run in the background, with progress and a Cancel over the chart, while the live chart stays up. The shown period should then act as a moving window: new readings join it and the oldest leave.

Today ShowChartPeriod calls ShowPast with the period's length in seconds. It fetches the readings of the connected instrument, or else the one the history saw last, straight from the history into past_. It returns whether that worked. Until it returns, the page shows nothing new. The resulting ChartPoints is a snapshot. Polls still add their points to the live chart, but the past view does not move. This matches the header comment: polling goes on, and its points join the live chart, which comes back with "live" or "Очистить график".

I'll split this into StartLookBack(period), which starts a HistoryJob and keeps it in lookBack_ alongside a ticket. LookBackDone(period, PastReadings) takes the result. The ticket lets a late completion from an earlier or cancelled request be recognised and dropped. Readings that arrive while the job runs are saved in arrived_ as time/value pairs and merged in when the result lands, so the window has no gap. After that, ShowPastWindow keeps the window in shape from pastSeconds_: each new point is appended and points older than that span are trimmed. A thin frame over the chart holds a QProgressBar and a QToolButton for Cancel. CancelLookBack drops the job and leaves the live chart as it is. I'm adding LookingBack() and LookBackProgress() so tests can see the job and the bar. The cases to cover are these: switching period or back to live while a job runs, a job finishing after cancel, no instrument known, and an empty result.

Tests need history rows with controlled timestamps to make the window trimming deterministic. For that reason the archive-read path in HistoryStore probably has to accept explicit millisecond times, with 0 meaning now. A test should check several things. The bar appears and the live chart keeps updating during the read. Cancel hides the bar and returns to live. Points polled during the read show up in the past view. Points older than the period leave as new ones arrive.